Download modes exist only as bare integers (0 for KVM, 1 for bootloader, 2 for config), and the command line keeps its own hand-written list of accepted names. That lets the two drift apart. We want one typed notion of download mode that the protocol, the request, the GUI and the CLI `--mode` option all share.

Right now `DownloadRequest::downloadMode` is an `int` defaulting to `kModeKvmSystem`. `ImageTypeForMode` switches on 0, 1 and 2 and returns nothing for anything else. The CLI's `AddImageOptions` checks `--mode` against a literal `{"kvm", "bootloader", "config"}`. Adding or renaming a mode means touching several unrelated places. I'm moving the modes into a `DownloadMode` enum in its own header, which also holds the list of modes and a `ModeName` for each. The option's accepted values then come from that list through a small `DownloadModeNames()` helper, so the CLI and the enum stay in step. The names "kvm", "bootloader" and "config" have to stay exactly the same, or existing invocations break. The help string still lists them by hand, so it is worth a look.

`ImageTypeFor` now switches on the enum with no default and returns nullopt after the switch. That keeps the out-of-range behaviour for casts like `static_cast<DownloadMode>(3)` or `-1`, and the compiler will now flag any mode the switch misses. Every `DownloadRequest` built from `kModeKvmSystem` in the tests, benchmarks and the fuzzer moves to `DownloadMode::KvmSystem`. The GUI dialog still keeps an int, so it compares against a cast of `SoftwareConfig`. Tests should pin down the mapping for all three modes and the nullopt result for out-of-range values. They should also check that the CLI accepts exactly the three names and rejects others.